When the binary font dump is unusable, the log says the same thing every time: "has wrong format version or is corrupted". A dump from another format version and a damaged dump of the current version should be reported differently, so that someone reading the log knows whether to regenerate the dump or investigate the damage.

The test DamagedDumpIsReportedAndTheXmlIsRead feeds the font manager four bad versions of 'fonts/main.xml.bindump'. Each time the manager falls back to the XML, and the test checks that the block bytes match the good data. Today it also expects the single "wrong format version or is corrupted" message four times. Probably only one of those four dumps really carries a different format version, and the other three are this version's dumps with damage. So the loader needs to tell the two cases apart. It can keep the old text for a version mismatch and write "'fonts/main.xml.bindump' is damaged." for a dump that passes the version check and then fails validation.

In the test I turn the counting loop into a small lambda, so it can count both messages. It expects one version message and three damage messages. I also check that the fallback to the XML still works in every case. The loader's code that reads and checks the dump still needs a look, to find where the version check ends and the damage checks begin. Any other tests that expect the old message for a damaged dump of this version need the same update.